Resource names and paths that contain a NUL byte currently get cut at the NUL by the file system. An operation given such a name then reads, writes or removes a different file than the one the caller named. Zip entry reads are affected through both the archive name and the entry name. Every file operation should refuse such a path, return its usual failure value and change nothing. The header documentation should state this rule.

Today fullPathForFilename refuses up front only an empty filename. Anything else goes on to resolution, and absolute names come back normalised and untested, so a name like "pack.zip\0.bak" reaches the system calls and names pack.zip. The cause is that the C-level calls stop at the first NUL. I want one check in the platform layer, isSystemPath, that rejects empty names and names holding a NUL before any call takes the path. Multi-step calls like makeDirectoryPath and removeDirectoryTree check the whole path first. Checking in each FileUtils method instead would scatter the rule and miss callers that open resolved paths themselves, such as audio decoders and fonts. For that reason fullPathForFilename also returns empty for such names. Zip archives have to be opened through the platform layer too, so minizip gets callbacks over ReadableFile. That needs seek and tell on ReadableFile.

In the header, the intro should say every operation goes through the platform calls and that NUL paths answer false, empty or null. fullPathForFilename's comment should mention the empty result, and removeDirectory's comment should say entries are removed by their listed names. A test should confirm that readZipEntry returns null with size 0 for a NUL in either the archive name or the entry name, while clean names still read "hello zip".